The global colour table of a re-encoded GIF puts the colours with the most changed pixels first. That does not give frames that draw only a few colours small indices. A colour that floods one frame can take a low slot that a colour used briefly in many frames needs more. The table should be chosen and ordered so that typical frames code with fewer bits, and output gets smaller.

Today MakeGlobalTable takes one count per colour id: the changed pixels the survey counted across all frames. It ranks colours by that count alone. Pixel volume is a poor measure of what the table is for. A frame's code width depends on the highest index it uses. So what matters is which colours appear together in frames and how large those frames are. Picking the 256 entries also should favour colours drawn in many frames, not colours drawn heavily in one.

I am replacing the usage vector with a TColorUse per id that holds frame and pixel counts. I am also passing per-frame colour sets, each weighted by the area of the frame's changed bounds. Frames with more than kMostPackedColors colours get the widest codes whatever the order, so the survey drops them. The frame count leaves out the first frame, and index 0 stays uncounted. The survey must record each colour only once per frame. Tests should pin that a frequent small palette lands at low indices, that the 256-entry cut prefers frame counts, and that PaddedCount stays consistent.